Multi presets in the factory library come out too quiet. The multi volume is set by assuming that every part sounds at once, so a multi can play a part well below how loud that part's own single plays alone. A multi should balance against the parts that really sound together, and play them no softer than their singles. It must still stay clear of clipping when two keys sound on every channel.

Today balancedMultiVolume takes the peak of every part, adds them as the root of their summed squares, and asks highestVolume for the top volume at which that sum stays at or below kMultiPeak, 0.28. That root-sum grows with every part the multi holds, even parts that never sound at the same time, such as a split's two halves. Every part also gets squeezed under one fixed target, so a multi built from loud singles plays them softer than they play alone. I want the caller to work out the peak of the parts that really sound together, since only it knows the layout. The function then takes that `together` peak and the loudest part's own peak. The target is the loudest part's peak, but never below kMultiPeak and never above a new ceiling of 0.35. That ceiling is where two keys per channel, two drums or a bass note under a chord, peak about 3 dB above one key and reach half of full scale.

highestVolume moves out of the anonymous namespace into the header, because callers probably use it too. The vector include goes, and the multi-building code has to be adapted to the new signature. Tests should pin the clamp at both ends. A loudestPart below 0.28 should give the same result as 0.28, and one above 0.35 the same as 0.35. A value in between should be used as it is. highestVolume should return 0 when even volume 1 overshoots the target.